A headless replay spends most of its time drawing a plot image, even when nobody asked for the plot with --plot. Without --plot, that drawing should be skipped. The labels and every other output must stay the same.

A second problem: when a stream recording was requested but the recording file could not be created, the headless run still exits with success. In the window, this shows as "Save Stream" unchecked in red. Headless, it should report the missing recording and exit with failure.

RunHeadless always builds an ImageCanvas at o.plotWidth by o.plotHeight and gives it to ControlModel. Every draw call rasterises into it, and that work only matters when o.plotFile is set. I hold the image in a std::optional and emplace it only when a plot file was asked for. Otherwise ControlModel gets a NullCanvas through a Canvas reference. I'm not adding a "drawing enabled" check inside ImageCanvas or the control model, because that would spread the condition through the drawing code, while the canvas interface already lets me pass a no-op. ControlModel keeps every other write, so labels and stdout should come out the same, though whether that holds still needs a look. At the end, saving must go through image->, which is only reached when plotFile is non-empty, so the optional is engaged there.

For the recording, the window already shows the failure by leaving SaveStreamCheckBox unchecked. After the run, if exitCode is still 0, o.saveStream was requested, and controls.Checked(Control::SaveStreamCheckBox) is false, I call Fail with the path o.dir / RecordingFileName and set exitCode to 1. That needs Constants.h. The check only runs on an otherwise successful exit, so it never hides an earlier error code. The plot-save failure keeps its own message either way.

Tests should pin down three things:
- the exit code and message when the recording directory is not writable;
- identical output with and without --plot;
- that --plot still writes a PNG.